The comments on a field value's accessors do not say what form a value takes. They leave out how `asString()` formats numbers and dates, and which C++ type `value()` returns for each mapped type. Callers have to guess, so these should be documented precisely.

Today the header says only that `asString()` reads null as an empty string and that `value()` gives an invalid QVariant for null. Neither comment says what a non-null value looks like. For strings, the questions are which decimal separator numbers use and what date format comes out. For `value()`, the question is which QVariant type appears for each mapped DataType. With the Oracle map rules turning FmtBCD into Double and DateTime into DateTimeStamp, callers need this to know whether to expect qlonglong, double, QString, QDateTime or QByteArray. The conversions already exist, so I am only putting them in the interface comments, not adding new accessors.

For `asString()` I note that numbers use '.' and dates read "dd/MM/yyyy[ HH:mm:ss]". For `value()` I list the five types and state that a QDateTime is wall-clock time in the system zone. I still need to check these claims against the implementation. A test should pin down `asString()` for a fractional number and for a datetime with and without a time part, and the QVariant type that `value()` returns for each mapped type.